The appointments calendar in the schedule window lets a user reach years far outside the ordinary range. They can type a year such as -50, 1 or 10000 into its year field, or turn pages past December 9999 or before January 1000, and a program can set a date before the year 1000. When the day or month list is then opened, it works on a yearly book for that odd year, which is not a valid book. The calendar should only ever show dates from 1 January 1000 to 31 December 9999, so every book it opens is named by a four-digit year.

Today the calendar in frmScadenzario, calAppuntamenti, seems to use the widget's default date range, which reaches well past four-digit years on both sides. The day and month buttons, btnGiornoClick and btnMeseClick, take the page's year and open the book named after it, probably "<year>.sca" in the data folder. So a user who types a small or negative year, or who keeps paging past the last month, ends up with a book whose name is not a four-digit year. That book probably gets created next to the real ones. Nothing in the buttons checks the year, and I do not think they should have to.

I want to fix this in the widget itself by giving the calendar a minimum date of 1 January 1000 and a maximum of 31 December 9999. I could instead check the year inside each button and refuse an odd year with a message. But that leaves the calendar showing pages that can never be used, and every later caller of the page's year would need the same check. With the range set on the calendar, there is no other date for any code to see. It also keeps the widget's own controls consistent: the year spin box and the arrows follow the range without extra code. I still need to check that setting the range does not fire a selection change that the window reacts to while it is being built.

The edge cases come from how QCalendarWidget behaves at its limits, and I expect the test to pin them down. Typing a year below 1000 into the year field, whether "-50", "1", "0001" or "999", should leave the selected date where it was. Typing "10000" should probably stop at "1000", because the spin box will not take a fifth digit, and that lands on 13 December 1000. Typing 1000 or 9999 exactly should be accepted. The next-month arrow on 31 December 9999 and the previous-month arrow on 20 January 1000 should leave the date unchanged. Paging down from 5 December 9999 should clamp to 31 December 9999 rather than wrap. A date of 31 December 999 set from code should clamp to 1 January 1000. In each case, the year and month shown should match the selected date.

The test, calendarKeepsToFourDigitYears, will be data-driven, with the start date, the action ("year", "next", "previous", "pagedown" or none), the text typed and the expected selected date. It will find the widget's inner controls by their Qt object names: qt_calendar_yearbutton, qt_calendar_yearedit, qt_calendar_nextmonth, qt_calendar_prevmonth and the qt_calendar_calendarview table. It will fix the clock at 13 December 2026 and show the window at a real size so the year editor can become visible.

After checking the date, the test will press both list buttons. It will set the dialog handler to return at once so that the list windows do not block. Then it will compare the *.sca entries in the folder with the expected set: today's book, 2026.sca, which the window's reminder opens, and the selected year's book, with duplicates dropped and the list sorted. Listing with QDir::System as well means a stray non-regular entry under a book name would also be caught.

This needs the QDir include in the test file. The main change is probably only the range setup where the schedule form is built. I should also check whether other windows that pick a year from a calendar or spin box need the same bounds.